The splash screen can only be skipped with a left mouse click. A player on a keyboard or a gamepad has to sit through all four images before the default level loads. Any key, any mouse button, or any pad button should skip it, as players expect from a title splash. It should skip only on the frame the input goes down, not while something is held from before. Moving an analogue stick should not count. The splash tests should cover these new ways of skipping as well as the click.

Today Splash::Update sets done only when Input::IsKeyDown(Input::MouseLeft) is true. Everything after that already works from done: the images' task notices it, the animated "Loading" caption shows, and the queue drains before DefaultLevel is asked for. So the need is narrow. Only the check that decides a press happened has to change. The timing and loading logic stays as it is.

I'll put that check in its own static on Splash, AnyPressThisFrame, rather than in Update. A unit test can then call it directly without running the whole splash level. Keys and mouse buttons live in the same key tables, with the mouse buttons as low codes (1, 2 and 4). One loop over codes 1 to 255 with Input::IsKeyDown covers both. I start at 1 because 0 isn't a real key. The pad has its own tables, so a second loop over InputEngine::ButtonCount asks Input::IsButtonDown for each XINPUT_BUTTONID. I'd rather loop over every code than list Space, Return, Escape and so on. "Any key" should really mean any key, including odd codes near the top of the range. The unit test checks code 0xFE for exactly that reason. Sticks go through separate axis values, so leaving them out of the check keeps a drifting stick from skipping the splash.

IsKeyDown and IsButtonDown report the edge: down this frame and not the frame before. That already gives "pressed, not held", so I don't need extra state. One thing still needs a look: how the splash starts when a key is already held from the previous level or from launch. An edge check should ignore it until it is pressed again, which is the behaviour I want.

The header comment on Splash describes skipping as a left-mouse-button press. It needs rewording to say any key, mouse button or pad button, and the new static needs a one-line comment.

The existing scripted test, ClickSkipsAndTheQueueEmptiesOneFilePerFrame, drives the real splash with "button left down/up" in the input script. I'll generalise it: each case carries its own down and up lines. It then covers a right click, Space (key 32) with images present, and "A" (key 65), alongside the original left clicks at frame 5 and frame 70. I'll rename it to say a press and widen SCOPED_TRACE to include the input. The asked and drawn frame arithmetic is the same for every input, so the same screenshots and golden comparison apply. I also add a fixture-based unit test, using SceneTesting::SceneTest. For each of several mouse buttons and keys, setting currentKeys makes AnyPressThisFrame true. After EndFrame with the key still held it must be false. For every pad button mask, an UpdateGamepad with that button is true, a second identical update after EndFrame is false, and then the pad is cleared. Finally, a connected pad with only leftX deflected must not count. That test pins down the edge semantics and the stick exclusion, which the scripted test can't reach.